When a walking level ends while floating score texts are still on their way to the counter, those points should still count in the score stored for the level. The total must also stay within the int32 range rather than overflowing when points are added near the top. Today the level-end test only checks that a plain preset score of 120 is stored. It never covers points still in flight or a score close to the limit.

The level-end test in WalkingLevelTest currently sets d->score to 120 before the hero collects both gems. After reaching the gate, it expects Progress_GetPlayerValue(0, 7) to be 120. That checks only a settled score. It never checks a floating text still active when the end trigger plays its last animation, and it never checks what happens when the added points would go past the int32 maximum. Both gaps matter. A text still in flight at the end has to land in the stored value, and adding to a score near the limit must not wrap around to a negative number.

I move the score setup to after completion, just before the hero reaches the gate. There I set d->score to INT32_MAX - 50 and call ManCamRel_AddFloatingPoints with 100 points, so the text is in flight when the trigger fires. After the step that plays animation 7, I assert that d->texts[0] still has MCR_TEXT_ACTIVE, which proves the points had not landed yet. The stored progress value should then be INT32_MAX: the 100 points are counted and the sum is clamped, not wrapped.

The companion ManCamRel tests check the same clamp when texts land during play. They also cover a text that ends when it meets the on-screen score counter. The level-end path has to apply the same saturating addition to texts still in flight, so that code needs a look to be sure it flushes them and clamps the sum.